The Word exporter carries its own private copies of two pieces of logic. One maps a colour to the word processor's fixed colour index. The other counts the characters in a text that a document cannot hold as they are and that get replaced. The RTF export needs exactly the same rules, and duplicated copies will drift apart, so the two exports could start to disagree on colours or on the replaced-character counts they report. Both exports should use one shared definition, and the Word export's behaviour should stay unchanged.

Right now TKVExportToWord::GetColorIndex switches on ColorToRGB(Color). It returns 1 through 16 for the sixteen standard colours, from clBlack to clSilver, and 0 for anything else. An anonymous-namespace function, ReplacedInDocument, walks the text with Utf8SequenceLength and counts three kinds of character. The first is bytes that are not UTF-8. The second is single-byte control characters other than tab, line feed and carriage return, plus 0x7F. The third is the three-byte sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. CountReplaced uses that count to fill FReplaced and to record FFirstReplaced. None of this is specific to Word, and the RTF exporter has to make the same decisions.

I'll move both pieces next to the RTF exporter so it owns them, and the Word exporter will include cellfile/rtf_exporter.h and call WordColorIndex and CharactersReplacedInDocument. I could make the RTF side depend on the Word exporter instead. That would drag the Word exporter's headers into the RTF code, and the colour table and character rules really describe the document format, not this one class. GetColorIndex stays as a thin wrapper so its callers don't change.

The moved code has to keep exact semantics. The colour match must still go through ColorToRGB so that system colours resolve. Unknown colours must still give 0, meaning automatic. The U+FFFE check compares the third byte with >= 0xBE, so both U+FFFE and U+FFFF count. An invalid byte advances by one and counts once. The new header has to declare both functions, and the RTF exporter should probably switch to them too. Tests should pin down several cases: every standard colour maps to its index, and a non-standard colour gives 0; tab, LF and CR are not counted but VT, FF, other controls and DEL are; U+FFFD is not counted while U+FFFE and U+FFFF are; a lone 0x80 byte counts as one.